Printing a run of several dossier elements to a printer gives one print job per element, because each element is sent off on its own. A run should come out as one job that holds every page, in order, on the chosen printer. That is easier to handle in the print queue and when collating. It should also tell the user when the printer fails, and when no printer is available.

Right now TPrinterOutput::Output hands each book to sheet::view::TBookPrint(...).PrintTo(FPrinter). That probably starts and ends a separate job every time, so a run of many elements becomes many jobs. TPdfOutput already solves the same problem for PDF: it keeps a single QPainter open across Output calls, calls newPage between areas, and ends everything in Finish. Rather than copy that loop, I lift it into a base TPagedOutput that works on any QPagedPaintDevice. The base asks derived classes for the Device, for a Layout given landscape, and for a Resolution. It owns the painter and the page count, and it has EndDocument and EndPainter. The PDF output then keeps only its page size and kResolution.

For the printer, the Layout keeps the printer's page size, sets portrait or landscape from the book, and uses zero margins. The Resolution is the printer's own. Output throws ESheetError when the printer is not valid. Finish does nothing when the run was cancelled or no page was drawn, so no empty job is sent. Otherwise it ends the document and reports "Cannot print on" with the output file name, or the printer name when there is no file, if the printer state is Error. Each destructor calls EndPainter while its device still exists. The test points a QPrinter at a PDF file, runs two elements, and checks with pdfinfo that one document has PageCount pages, at least 2.